PowerShot cameras that need the PR-SDK can be found, connected, and their properties read and written. Nothing beyond that works yet. The user cannot start remote release control, take a shot, or download the picture the camera announces once a capture completes. The live-view viewfinder does not work, and neither do focus/exposure/white-balance adjustment, focus lock, or reading how many shots are left. These newer PowerShots should support the same remote-shooting workflow as the CD-SDK cameras, including chunked picture download and live-view frames, so that users of those models are not limited to browsing settings.

The PR-SDK header currently declares the device list, connection, the event callback with its 412-byte-style event record, device info, and property descriptor and value access. The only event code defined is shutdown, 0xD001. No declarations cover release control, picture transfer or the viewfinder. The facade and the driver layer, which are being extended alongside, cannot call anything remote on a PR camera. The simulator cannot implement those calls until the signatures exist in the shared header.

I will declare the calls to initiate and terminate release control, release, fetch released data, get the number of available shots, start and stop the viewfinder, run AE/AF/AWB with a reset flag (1 exposure, 2 focus, 4 white balance), and lock and unlock focus. Picture data arrives through a callback that receives a progress struct once per chunk of up to blockSize bytes. A final call with Length 0 marks the end, which lets the facade's download callback close its file without knowing the total size in advance. The viewfinder callback gets one JPEG frame per call as a size and a pointer. I also add the capture-complete event code, 0xC008, whose parameter 0 carries the object handle.

There is a reason for carrying the handle in parameter 0. Today the simulator's event firing writes only Parameters[1]. Shutdown keeps that layout, so I generalise the simulator to write both parameters and keep the old one-parameter helper writing param into slot 1. The facade keeps event records by copying their bytes. I therefore pin sizeof(prSetEventCBType) at 412 with a static_assert, so that any layout drift breaks the build instead of silently corrupting the records the facade stores. The alternative of copying individual fields would only spread the layout knowledge across the facade.

Other parts have to change too. The simulator needs these entry points, including chunked delivery and frames from its own thread. The driver layer needs trampolines that adapt the SDK callback signatures to the facade's static callbacks, plus a download callback in the facade. Tests should check several things. A released shot should announce 0xC008 with the handle in parameter 0. A download should come in chunks no larger than blockSize and end with exactly one zero-length chunk, and the assembled file should match the picture. The shutdown event should still carry its value in parameter 1. Viewfinder frames should reach the registered context.